The second pass that rereads the wanted phrase lines to compare their texts is slower than it needs to be. Each reading thread normalizes every phrase it reads, even when the same text, written the same way, has already turned up in that group. Both threads also funnel every result through one shared, locked collection, so they mostly wait on each other. On large inputs with many repeated phrases this pass costs far more than it should. It should run faster and hold no lock per line. The findings, their first 'r' and 'w' places, and the read-error message must stay exactly as they are.

Today `readTextsAgain` splits the wanted lines into up to two halves and reads them on two threads. For each line whose kind still matches, it calls `normalize` on the phrase, takes `sameLock`, and passes the normal form to `SameTexts::seen`. That function walks the group's list, compares against stored normal forms with `memcmp`, and keeps the smaller place per kind. Read failures go into an atomic `error`, and whichever thread writes it last decides what gets reported. Two costs stand out. Normalization runs on every line, even though in practice a phrase repeats mostly in the identical written form. And the lock serializes the only part of the work that could be shared.

To skip normalization I have to remember how each text was first written, not only its normal form. So a `Text` gets two byte ranges in `bytes_`, a normal and a written one. When they are equal, the written range reuses the normal one, which keeps the memory close to what it is now. A cheap check against the written forms comes first. Only if it misses do I normalize and call the full `seen`, which now takes the written form as well. Matching on the written form is sound because equal written text always normalizes to equal normal text. If two spellings share a normal form, the later one misses the fast check, gets normalized, and merges into the existing text by normal form. Only the first spelling is kept as written, which is enough for the fast path.

For the lock, I could shard by group or keep a per-group mutex. Simpler is to give each thread its own copy of `same` and merge afterwards. The merge feeds every text and kind of the second copy back through `seen` with its first place. Because marking keeps the minimum, the result does not depend on which half came first. Texts that `same` already held before the copy get merged twice, but re-marking with the same place changes nothing. The cost is a temporary copy of whatever `same` holds for each half. While I am at it, the size becomes 64-bit like the offset, so a size no longer truncates to 32 bits.

Errors become a per-thread array, with no atomic needed. The first half's error wins if both fail, so the message is deterministic where before it depended on timing.

The other caller of `seen`, the matching step that looks up short-text and hash keys, must now pass `parts.phrase` as the written form alongside `n.text`. Any other callers probably need the same look. The kind check against `w.kind` stays ahead of the fast check, so a file that changed since the first read is still skipped.

A test should pin down that the findings and their first 'r' and 'w' places are unchanged across several cases. One is the same phrase repeated verbatim. Another is phrases written differently that normalize alike, so they still merge into one text. A third has the earliest occurrence in the second half, so the merge must keep the smaller place. A fourth is a single wanted line, where `halves` is 1 and no merge happens. A read failure in either half should still produce the cannot-read message.